When a face-overlap corner point or its overlap's first point is hidden or shown, the corner keeps whatever visibility it had. Reopening the saved document computes it differently. Hiding and showing should leave overlap corners exactly as reopening computes them, so that a save followed by a reopen gives the same bytes.

Two seeds that draw random edits still sit in the disabled faults suite, DISABLED_Faults, under the note "hidden cells under a point on two faces' overlap". Their last step still breaks the round-trip rule. The cause is that the hide and show commands treat an overlap corner (a CGVerFIF taken from a CGVerOverlayFaceFirst) as an independent point. In fact its visibility follows its first point when the document is reopened. A corner whose index runs past the polygon's last corner is always hidden on reopen. I want to make the commands produce that same state, rather than change how opening computes it. The computation on open is the reference the seeds compare against.

With that fixed, both seeds {0, 94, 92} and {0, 118, 25} move out of the disabled list and into the passing list. They get a comment saying what they guard: a corner point that kept its visibility when its first point, or the corner itself, was hidden. Seed {1, 152, 105} stays disabled. Alongside this, a focused display-toggle test should check three cases. Hiding the first point hides the corner. Hiding the corner alone leaves it shown, as its first point is. Show-all leaves the past-the-end corner hidden. In each case the saved document should reopen to the same bytes.